Clicking in the empty space to the right of a file name in the namespace list should select the file in that row. Today this relies on a special mouse-press workaround, and no test checks it. The behaviour should come from the list's own layout and be covered by a test.

Right now CNamespaceListView::mousePressEvent lets QListView handle the press first. If the button is left and nothing lies under the cursor, it looks again at indexAt(QPoint(4, y)) and calls SelectItem on that row. This is a second selection pass stacked on Qt's own. It also guesses that x = 4 falls inside the item, which stops being true if a margin or icon ever moves the item. As I understand QListView in ListMode, items flow top to bottom one per row and span the viewport width, so indexAt at any x in the row already returns the row's item. That makes the override unnecessary, so I'll remove it and its declaration in the header. I'll put a comment at setViewMode(QListView::ListMode) saying why the mode matters.

The test needs a real, exposed widget with a known size, say 400×300, holding two files. It clicks near the right edge of the viewport at the vertical centre of the second item's visualRect, then checks that GetCurrentPath is b.jpg. Double-click opening and context menus keep their own handlers.